The GUI tests for the "Find online" window wait on conditions with Qt's QTRY macros. The other test files, such as the review window, set-up wizard, main window layout and online accounts page, are moving to one shared project wait in "support/WaitFor.h". This file should use the same wait. The Escape-stops-the-run test also needs to stop being fragile. It checks that nothing is asked after a stop, but a request already in flight when Escape was pressed can still reach the fake server a moment later.

In the Escape test, two waits use QTRY_VERIFY_WITH_TIMEOUT. One waits for the progress bar to reach at least 3, with 20000 ms. The other waits for the window to stop being busy, with 10000 ms. The neighbouring test files now include support/WaitFor.h and use KAVRA_WAIT_FOR for boolean conditions and KAVRA_WAIT_EQ for comparisons. I'll switch both waits here to KAVRA_WAIT_FOR and keep the same conditions and timeouts, so this file matches the others. Any difference in how the shared wait fails or reports under gtest then lives in one place. I'm not changing the timeouts, only which wait is used.

The real problem is the final check. The test reads server.requestCount() right after the summary checks, waits 300 ms, and expects the count not to change. The fake server runs on the test's own thread. A request sent just before Escape may not be handled until the event loop turns again. That could happen during the 300 ms wait, and the test would then fail even though the window asked nothing new after the stop. I'll add QTest::qWait(100) before reading the baseline count, so late arrivals are counted in the baseline. I'll also extend the comment to say why.

I could widen the tolerance instead, for example by allowing one extra request. That would weaken what the test pins down. Settling first keeps the claim strict: once the run is stopped and the in-flight traffic has landed, the count stays fixed over the next 300 ms. The earlier checks stay as they are. Those are the Stopped end, at least three games given "Fake Soft", and the saved count equal to the given count.